The parsed form of a "writereg:" or "readreg:" argument is called a "registry specification" everywhere: the type, the parser, its header, the tests, the fuzzer and the parameters of the write and read commands. Yet it does not specify anything in the abstract. It names where a value lives (root, key path, value name) together with the data or default. The name is misleading next to other "spec" terms in the project. Rename the concept consistently to "registry target" so the code reads as what it is. Behaviour must not change.

Today WriteRegistryValue and ReadRegistryValue each take a spec_text string. They parse it with ParseRegistrySpec into a RegistrySpec holding type, root, key_path, value_name and data. Then they drive the RegistryAccess: they set the root, open the key, and write or read a string or a decimal integer. RegistryError is swallowed in both. The logic is fine. The problem is only the word "spec". The header comment calls it a "registry specification", but what it really describes is the registry location plus data that the command acts on. "Target" describes that better.

I'll make this a pure rename and touch nothing else. RegistrySpec becomes RegistryTarget and ParseRegistrySpec becomes ParseRegistryTarget. The header becomes registry_target.h. In these two command functions the parameter becomes target_text and the local becomes target. I could keep a type alias or a forwarding header for the old names. But every user I know of is in the project itself, so a clean rename without compatibility shims keeps things simpler. In ReadRegistryValue the continuation line of the ternary stays aligned under the longer name, or close to it. I won't reflow anything further.

Several other places have to follow. These are the include in the fuzzer and its locals, the text-rules test (the test suite name, the Case field, the include and its comment), and the lambda parameter in the TPvRegistry test. Header comments that say "registry specification" need rewording too. I still need to check the build files and any other includes of the old header. For testing, the existing parsing cases and the real-registry round trip should pass unchanged. That shows the rename kept behaviour the same: for example, reading a missing value still returns the default from the data, and "INT:" values still go through ParseDecimal.